When the options dialog's Apply cannot save the settings, for example on a full disk, the main window's lasting status never says the settings could not be kept. Other saves do report this. Apply should report a failed save the same way, and it should clear once there is room again.

Today frm_pelwickOpt::storeLocalSettings opens its own SettingsStore from the app name and settings directory, saves the local settings and returns store.sync(). That failure stays inside the dialog, probably as a message box. The run's SessionStorage is what drives keepingChanged and the keeping text in the status bar, and it never hears about it. I also want storeWindowPlacement and storeLocalSettings in the main window to go through m_session->storage()->sync(store) rather than calling store.sync() directly. Then every save is reported in one place.

The dialog should not learn about SessionStorage, so I give it an optional writer. In showOptionsDialog the writer writes into the storage's own settingsStore and returns storage->sync(store). Without a writer, the dialog keeps its old behaviour of writing the file itself. This also avoids a second SettingsStore on the same file racing the session's store.

The full-disk test should pin down three things. After making room, Apply with a new name clears the keeping text. Once the disk is full again, Apply shows one box and sets the status to the cannot-keep text. The file is left unchanged by the failed write.